A class body in a header is cut off at the first nested "};", such as a nested enum. The documented methods after that point become free functions, with a warning. The class should end at its own closing brace, and methods after nested blocks should stay members. Only a body the header never closes should warn, at the nested "};".

Today the Reporter can hold reports. hold() sets holding_, report() pushes diagnostics into held_ instead of calling the handler, heldMessage() lets the reader finish the first held message later, and release() passes them on in order. As far as I can tell, the reason for this is the early-class-end warning. Its message names the method comments that get freed, and those names are only known after the rest of the body has been read. Meanwhile any other warnings have to queue up behind it.

Once the parser matches a class body to its own brace, that after-the-fact message probably goes away. The warning is kept only for a body that never closes, so nothing needs to be held back. I am removing hold, heldMessage, release, holding_, held_ and the vector include, and report() will always go straight to handler_. I still need to check that no caller uses these members. The tests should pin down several things. Outer should keep kept() and last() past the enum. Outer::Inner should be a separate class with its own methods. A well-formed header should give no diagnostics. An unclosed class should give one early-class-end warning at line 5. The handler should receive warnings in the order of the header's lines.